On the command line, --format html or sdv only flips the format switches. The pattern is left as typed, so the output is not real table cells or delimited fields. Users want those formats to convert the pattern, whether given or built from the Include settings. They also want to choose the delimited list's separator and qualifier, and to preview a pattern with sample values instead of listing.

Today the --format option's handler turns each value straight into ordinary assignments (rbHTML, rbSDV, FormatSDV, FixedColumns) in the request. The pattern given with --pattern is used unchanged, and nothing converts it to HTML cells or delimited fields. There is no way to pick the separator or qualifier, and no preview. I want the effective settings to run through the pattern and mode models instead. That needs the format, separator, qualifier and raw-pattern choices in the same ordered list as the --set assignments, so that a later option overrides an earlier one.

So in this header I reserve names such as "cli:format" that no listing setting uses. The handlers push these names into the assignments, and the code that computes the settings sorts them out. I also add an optional preview pattern to CliRequest. An explicit --set of a field the models write, such as FixedColumns, should still win. Tests should pin down the ordering, the tab and named separators, and the conversion being skipped for a raw pattern.